Looking up the spectrum intensity at a wavelength runs a bisection over the samples on every call, and this lookup sits in a hot loop. I want a faster lookup that always picks exactly the interval the current search picks, so results do not change.

`SpectrumTables` already lays a uniform grid over the wavelengths (`first_`, `step_`, `cells_`) to build `maxUpTo_`. `SpectrumIntensity` still calls `SpectrumIndex`, which bisects. I will reuse that grid. For each cell I store the first index, at least 1 and at most n-1, whose sample lies strictly above the cell start. A query then starts from that index and walks forward while `!(w[i] > lambda)`. This gives w[i-1] <= lambda < w[i], and the last interval when lambda equals wLast. I step back one cell from the computed one as margin against rounding, and clamp both ends. The strict comparison keeps duplicate wavelengths consistent. I record `count_` because the stored wavelength vector may hold more samples than are in use. I factor the interpolation into `InterpolateSpectrum` so the new index can feed the same formula.

For fewer than 2 samples the constructor returns before building `firstAbove_`. The `Index` path probably must not be used in that case and still needs a check. A test should compare `Index` with `SpectrumIndex` at every sample, at midpoints, at both ends, and with repeated or unevenly spaced wavelengths.